Two fault-injection test files each carry private copies of the same file-reading and directory-listing helpers, and the copies have already drifted apart. The fault tests should share one definition of these helpers so they stay consistent and new fault tests can reuse them.

Right now this test file defines, in its anonymous namespace, `ReadAll`, which returns a file's bytes or an empty array if it cannot open the file, and `Entries`, which lists a directory sorted by name. The writer-faults test file has its own copies. The two `Entries` copies differ: this one passes `QDir::System` in its filter and the other does not. I want both files to include one shared header and drop their local copies. `WriteAll` and the disk-filling helper stay local here, since only this file uses them.

The shared `Entries` has to settle on one filter. I also need to check whether either suite's assertions rely on system entries being in or out of the listing. Any mismatch would show up only in a directory that holds such entries. The new header must be added to the test build. The existing assertions on directory contents and file bytes should pass unchanged in both suites.